The program folder travels through the shell as a bare string that must end in '/', and each caller builds "db/zbg.ini" or "db/zbg_data.db" itself. The site address dialog should take the shared folder description instead, so these paths are named in one place.

Today SiteAddressDialog keeps a std::string programFolder_ and the .cpp concatenates programFolder_ + "db/zbg.ini" to load the current BaseUrl. It then hands the raw string to SaveBaseUrl. MainWindow, RefreshLists and the dialog each repeat one or both of these suffixes, and only a comment in MainWindow says the string must end in '/'. So I am switching the header's constructor, the member and AskSiteAddress to the ProgramFolder type from common/program_folder.h. The dialog then asks folder_.Settings() for the path. I store it by value, as before, since the dialog outlives no caller but copying is cheap.

SaveBaseUrl and ReadBaseUrlSetting probably need overloads that take ProgramFolder. MainWindow loses DatabasePath/SettingsPath, so every caller of Folder() has to be looked over. A test should pin that the dialog loads and saves the same settings file as before, and that an unwritable file still leaves the dialog open with the error shown.